The wire-format helpers for the matchmaking protocol (the empty-list, added and full replies, and the builders for registrations, removals and player lists) are only reachable through the header that starts a real matchd process. The client-side tests, which talk to a fake match server, cannot use them, so they spell out the same request bytes by hand, split awkwardly across string literals. The helpers should be shared by every test that speaks the protocol. The Redis-backed matchd test should also read like the other test classes, with each slot defined where it is declared, and its tests should behave exactly as before.

The Redis test class lists its slots in the `private Q_SLOTS` section: `twoServersShareOneList`, `bytesRoundTrip`, `expiryAcrossServers`, `capacityHoldsAcrossServers`, `redisStoppedAndRestarted`, and `misbehavingRedis` with its `_data` companion. It then defines each one below the class as `TestMatchdRedis::...`. The client tests that go with these define their slots inline in the class body. The Redis file is the odd one out, and each signature appears twice, so renaming or adding a test means editing two places.

The bigger need lies in the shared helpers. `kEmptyList`, `kAdded`, `kFull`, `kOther`, `registration`, `removal` and `listOf` sit in the same header as the `Matchd` process wrapper. That header is about spawning a server and reading its port from the first log line. The client tests build against `FakeMatchServer`, not a real matchd, and they have no clean way to reach those builders. So they write `QByteArray("01Ann\x01") + address + '\x02'` by hand, and the `_data` rows break the literal across lines. That hand-written form is how the protocol could drift between the two halves of the suite without anyone noticing.

I will move the wire constants and builders into a small header of their own. The `Matchd` header includes it, so existing users such as the Redis test still see the names through their current include. The fake-server header includes it too. Then the client tests can replace their hand-built bytes with `registration("Ann", address)` and `removal("Ann", address)`. I am not copying the helpers into the client side, because two copies could drift apart. I am also not having the client tests pull in the `Matchd` header, because that drags in QProcess handling they have no use for. The `Matchd` header no longer needs QList or QPair itself, so those includes move with `listOf`. The new header has to provide them, since the Redis test uses `QList<QPair<QByteArray, QByteArray>>` directly.

For the Redis file, I will move each definition into the class body as it is, with the same statements, literals and timeouts. The one visible difference is that longer lines get rewrapped at the new indentation. That includes the `args` list in `capacityHoldsAcrossServers` and the `connected` lambda. The order of the slots stays the same, so QTest runs them in the same sequence. `ROPEWIT_TEST(TestMatchdRedis)` and the moc include at the bottom stay where they are. Putting the definitions inside the class should not matter to moc. It reads the declarations either way.

There are some edge cases. `kOther` is defined as a `QHostAddress`, so whichever header holds it needs QHostAddress. The `Matchd` header still includes it, but the new header should probably include it itself rather than rely on include order. The constants are `inline const`, so including the header from both the fake-server and `Matchd` headers in one translation unit stays a single definition. I also need to check for any other test that defined its own copy of `registration` or `removal`, since that would now clash.

To confirm this, the whole test suite should build, and every existing test should pass unchanged. That shows the Redis tests were moved without being altered and the helpers still resolve. The client tests' `eachRequestGoesOutAsItsCode` rows and the register/unlog comparisons should produce exactly the bytes they compared against before. The worked example with size 16 is a good check that `registration` yields the same bytes as the hand-written literal did.